The form wires each colour channel to its controls by hand, and it does so in several places: mouse probing over the planes, taking a threshold by clicking a plane, the threshold bar handlers, and accessibility names and buddies. The control names (Picture2/3/4, Label27/28/29, HScroll1/2/3…) do not follow red, green, blue order, so every call site repeats a mapping that is easy to get wrong. The mapping should be stated once, and the plane probing and click-to-threshold code should name channels, not widgets.

Today `probe` takes a `PictureBox*` and reads the pixel under the pointer. It then writes the blue, green and red parts into Label27, Label28 and Label29 by name. `takeThreshold` takes a read-out label and a minimum bar, and each click handler passes its own pair: Picture2 gets Label27 and HScroll3. Nothing checks that these pairs agree with the accessibility code or the threshold handlers. A slip in any one place would quietly cross channels.

The header is getting a per-channel `ChannelRow` with minimum and maximum bars, their read-outs, the plane, the probe read-out and the zoom option. The row assignments go at the end of `buildControls`, once every widget exists. That lets `probe` and `takeThreshold` take a `Channel` and look the widgets up with `row(channel)`. The handlers just pass `Channel::Blue`, `Green` or `Red`. I prefer this to keeping pointer parameters, because pointers still let a caller pair the wrong label with the wrong bar. A single table in one place fixes the mapping. The mapping itself must not change: Picture2, Label27 and HScroll3 stay blue, Picture3, Label28 and HScroll1 stay green, and Picture4, Label29 and HScroll2 stay red. The `NoColour` early return and the `toShort` ok check stay as they are.

The same change reaches the scroll handlers, the swatch colours and `describeControls`. `row()` is only valid after `buildControls` fills `rows_`. Tests should pin down that hovering each plane fills all three probe labels. They should also check that clicking a plane sets that channel's minimum bar, not another's, and that a non-numeric caption leaves the bar alone.